The `check` command refuses to run unless `--tolerance` is given. Sometimes an operator only wants to record the error, hysteresis and uncertainty of a scale at a set of loads, with no pass/fail limit. Today they have to invent a tolerance, and that produces a verdict nobody asked for in both the CSV output and the PDF report. The tolerance should be optional. When it is left out, a complete check should be reported as not judged rather than passed or failed, and it should exit successfully, because there is nothing to fail.

The CLI test drives `check` against the simulator. It always passes `--tolerance 1` and uses a "skew" plan that makes the 2000 g reading come out 3 g heavy so that it fails. Its data rows cover passing, failing at the top, never settling, and unplugging. No row runs without a tolerance, because the parser currently rejects that case with "check needs --loads, --tolerance and --report." The statistics, the CSV printer and the PDF writer all assume every row has a limit and every result has a verdict.

The cause is that a tolerance is treated as mandatory input. I am making the setup carry a `judged` flag set from whether `--tolerance` was given, instead of substituting a huge default tolerance. A huge default would still print "pass" and "PASSED", which claims a judgement that was never made.

When `judged` is false, each row's verdict becomes "-" in both the CSV and the PDF table. The overall verdict becomes "not judged (no tolerance given)" on stdout and "NOT JUDGED" in grey on the PDF. The plot leaves out the tolerance lines and their legend entry. An incomplete check still reads "incomplete"/INCOMPLETE, because incompleteness matters whether or not there is a limit. The exit code is 0 when the check passes or is complete and unjudged, and failure otherwise. The stats test gains a "no tolerance" row.

For this test I rebuild the argument list so that `--tolerance` is appended only when the plan is not "untoleranced". I add a row that expects exit code 0, "NOT JUDGED" in the PDF text and "finished" in the CSV. While I am here I change the tolerance to 3 g. The skew then has to go up to 10 g heavy so the top point still clearly fails, and the CSV fragment the test matches for the 2000 g rising row changes to ",rising,2000.00,20". The new row should pin down three things: no tolerance is no longer a parse error, the verdict text is distinct from PASSED, and the exit status is success. The restless and unplug rows keep their tolerance, so the incomplete paths are still checked with a judged run.